Converting a recording to text with an output file named writes straight into that file. An existing file is overwritten without asking. If writing fails partway, a half-written file is left behind. The error says only "cannot write" or "cannot create", with no reason given. A recording made from the simulator converts exactly like one from a real tracker, with no sign of where it came from. The conversion should refuse to clobber an existing file unless the user forces it. The file should appear only once it is whole. Failures should say why. Simulated recordings should be flagged to the user and in the output.

Today `RunConvert` opens the output with `fopen(..., "wb")`, which truncates any existing file on the spot. It then writes each frame through `WriteText`. At the end it either `fclose`s the file or `fflush`es standard output, and folds both kinds of failure into one `kFileFailed` message with a fixed "cannot write" reason. A failure halfway leaves a truncated file under the user's chosen name. A run that merely fails to start has still destroyed whatever was there. Nothing looks at the recording header's flags, so `kFlagSimulated` recordings pass through unmarked.

I don't want more ad-hoc `fopen` logic here. I'll route the file case through `sxrec::FileOutput`. It is opened with the name and `o.force`, and it hands back a `FILE*` and an error string. The file is put in place by `Commit` only after everything is written. I'd expect it to write to a temporary and rename, refusing an existing target unless forced, but I'll still check its contract. The `DataOut()` path stays a plain stream, and I keep the flush check for it. I can't take `strerror(errno)` late, because `Complain` and other calls may change `errno`. So I save `errno` into `writeErr` the moment `WriteText` fails, and for the flush I format the message right away.

I'll commit the output even when the recording later turns out damaged or hits an I/O error. The frames before the fault are still valid, and the later exit code already reports the damage. I'll leave a comment saying so, because an early return there would quietly throw away good data. For simulated recordings I warn with `kSimulatedRecording` and call `printer.SetSimulated`, the same way the live single-P&O path now marks simulated sessions. The message text and printer support have to exist alongside this.

Tests should pin down the following. An existing output file is refused without force and replaced with it. A write failure leaves no partial file and the message carries the system reason. A damaged recording still produces its leading frames and a corruption exit code. A simulated recording produces the warning and marked output.